The benchmark that compares Aspera upload and download throughput against a plain file copy gives misleading "time over cp" ratios. It measures a single cp median over all copies and divides it by each transfer's median. On a shared machine the disk's speed changes from one step to the next, so a transfer can look better or worse than it really is. Each transfer direction should be compared against the copy done just before it, and the output should say so clearly. Otherwise the 1.10 goal check means little.

Right now each round runs a copy, then the upload, then another copy, then the download. Every copy speed goes into the single `copies` vector. At the end, `cp = Median(copies)` is the one baseline for both the upload ratio and the download ratio. The copy made before the upload and the copy made before the download are treated as the same sample. If the disk is slow while the upload runs and fast while the download runs, the two effects blend together. The resulting ratio then reflects disk noise more than anything Aspera does.

I want each client step paired with the copy measured right before it, since that copy ran under the nearest disk conditions. The simplest way is to keep `copies` as it is and also push `copies.last()` into two new vectors, `copiesUp` and `copiesDown`, right after the matching copy. Then upload uses `Median(copiesUp) / Median(up)` and download uses `Median(copiesDown) / Median(down)`. Taking a per-round ratio and then its median would pair the samples more tightly. Still, a median of each series keeps the same shape as the existing report and is robust enough here.

The "cp" line still prints the overall `Median(copies)` for context. The ratio labels change to "time over cp before it" so nobody reads them against that overall number. A comment explains why. One edge case: `copiesUp` and `copiesDown` fill at different points in the round than `up` and `down`. If a round bails out early, a copy may be recorded without its transfer, which shifts the medians slightly. It is worth checking how the loop handles a failed run. The existing `up.isEmpty()` guard still protects against empty medians.